After adding a record and saving it, the editor should show that new record. Today, on a table with a key column, it can instead land on a different row for the same taxpayer, so the user sees an older record and may think the save failed or edit the wrong row. That choice depends on the order in which the database hands back rows, which is not defined. The editor should always reselect the record that was just added, whatever the row order, for every editor that has a key. The file's formatting should also follow the project's clang-format style.

In `RecordEditor::save()`, when `addFlag` is set and `spec.key` is not empty, the code finds the added row by running `SELECT [key] FROM [table]` with the editor's `spec.filter`. It has no ORDER BY. It walks every result with `while (q.next())` and keeps the last value as `wanted`. The comment says the new row comes last "in the store's order", but SQL does not promise any order without ORDER BY. The engine may return rows by an index, or in an order that changes after deletes and vacuums. So "last returned" is not reliably "newly inserted", and the editor can reselect the wrong record. It also reads the whole filtered key column just to keep one value.

The key columns here are "Row" or "Taxpayer Number". The store hands these out in increasing order and does not reuse them, so the new row is the one with the largest key within the filter. I will ask for that directly with `SELECT MAX([key])`, keep the same filter, and read a single result with `if (q.next())`. I considered asking the connection for the last inserted id. But the key is named per table and may not be the rowid, and I don't want to depend on how the Qt model performs the insert. `ORDER BY … DESC LIMIT 1` would also work, but MAX states the intent more plainly. I will update the comment to give the real assumption, increasing keys that are never reused, not the row order.

Edge cases: the filter still limits the search to the active taxpayer's rows, so higher keys belonging to other taxpayers are ignored. Right after a successful add the filtered set holds at least the new row, so MAX has something to return. If the query fails, `q.next()` is false and `wanted` stays as `key`, the same fallback as before. The rate tables have an empty `key` and are not affected. If a table ever assigned keys out of order, MAX would be wrong, so it is worth a quick check that every keyed table really uses an increasing key.

The rest of this file only needs clang-format reflow: multi-line bodies for `columnOf`, `statusText`, `message`, `first` and `last`, and the wrapped string in the Save button hint. This matches the reformatting in the headers and the taxpayer editor. A test should add a record for a taxpayer whose existing rows would come back in a different order than their keys, save it, and check that the editor's current row has the highest key for that taxpayer. It should repeat this after earlier deletes, so that a gap in the keys does not send the editor back to an older row.